At ratios below 1 the pitch shifter's stretched input read lets aliased images of high input tones back into the band as narrow, audible lines. A 3.7 kHz sine shifted by -5 semitones at 44.1 kHz leaves a line at 13.8 kHz, only 44 dB under the tone. The shifter test has to tolerate foreign lines near -50 dBFS at -5 st on that account. The read should push these images far enough down, around 80 dB, that they stop showing as lines. The -5 st tolerance should then tighten to the level of the remaining known cases.

In frameInput, below ratio 1, the frame is filled by reading the input ring at fractional positions start + j·rho. The fraction picks a row from a table built by VoiceTables::buildReadKernel: eight taps of a Kaiser-windowed sinc with beta 3, normalised to sum to 1. Each output sample then takes two four-wide multiplies of that row against the ring, read in place or gathered when the span wraps. The comment on the table's window admits the trade-off. It was chosen for a flat passband, and the images it passes were expected to fall above the bins the analysis keeps. In practice they do not: the 13.8 kHz line from a 3.7 kHz sine at -5 st shows they land inside the band.

Tuning beta or adding phases to the same eight taps cannot fix this. A short kernel cannot have both a flat passband and a deep stopband. So I want a longer sinc, 32 taps, which reaches about 80 dB of image rejection. A shared SincTable that is already built alongside the output rings gives me this through tapsAt, which fills a per-call aligned array for a fraction. Using it means the read has one kernel instead of two near-duplicates. VoiceTables' readKernel, its build function, kaiserBeta and the read constants then go away. Anything else that still refers to readTaps or readPhases needs a look.

The inner loop becomes a loop over taps in steps of four, accumulating into one __m128. The existing transpose-and-sum of four frame samples still gets a four-lane partial sum per sample, so it stays as it is. With 32 taps, before becomes halfTaps - 1, so the outer taps reach further past the ring's ends. The comment's claim that they reach only where the window is nearly zero needs rechecking at the new width. The wrap case still gathers through inputMask into a local buffer. I point from at either the ring or that buffer and always use unaligned loads for samples, since x + first is unaligned. The taps array is aligned, so its loads can stay aligned.

In the foreign-lines test, the -5 st entry at -48 dB should go. The comment should fold -5 st below 96 kHz into the general case, where sines near the band split leave lines up to -77 dBFS, covered by the existing -75 entry. That entry pins the improvement down. The 96 kHz -5 st and -12 st entries stay, because their causes are elsewhere.